Material modules take a separate path in JSON files. Every other record-list module writes each record as one element object of the module's array through the record's own Write and reads it back through its own Read. Concrete, rebar and steel materials instead go through a dedicated JSON writer and reader, so the JSON and text forms of a material can drift apart and every material change has to be made twice. Materials should be written and read in JSON the same way as the other record lists, and the text form must stay exactly as it is.

Today XebDataMaterial<Material>::WriteDataElementRecord branches on file.IsJson(). For JSON it calls MaterialJson::Write(file, material). Otherwise it calls material.Write(file, true). Either way it then writes the record end with file.WriteEnd(false). ReadRecord mirrors this: MaterialJson::Read for JSON, material.Read(file, true) for text, then file.ReadEnd(false, false) and a push onto m_list. Because of this the file includes "document/modules/MaterialJson.h", and the materials are the one family of modules whose JSON layout comes from somewhere other than the record's own serialisation.

That is the root of the divergence. The common list modules, now XebDataRecordList and XebDataCommonList, frame each record as an object on writing with WriteObjectStart(0) and WriteObjectEnd(0) around the record's Write. When reading JSON, the element walk sets the current RJ object to each array element before ReadRecord runs, so a record's own Read works on that element. Materials can follow the same pattern. On writing JSON I wrap material.Write(file, true) in WriteObjectStart(0) and WriteObjectEnd(0). Reading becomes material.Read(file, true) for both formats. After that the MaterialJson dependency and its include can go from this file.

I could have made XebDataMaterial derive from XebDataRecordList, which already frames records this way. Materials differ in one detail: they are always read and written with the flag true, not with the module version that XebDataCommonList::ReadRecord passes. So I keep the material template's own two functions and give them the same framing inline. That keeps the call shape plain and leaves the version handling alone. Whether MaterialJson.h still has other users needs a look before anyone deletes it; from this file I only drop the include.

The text path is the edge case that must not move. Under the new code a text write still calls exactly material.Write(file, true) and then WriteEnd(false), and a text read still calls material.Read(file, true) and then ReadEnd(false, false), so text files stay byte-for-byte the same. For JSON, the one real question is whether the layout the old MaterialJson writer produced matches what the materials' own Write yields inside an element object. If it does not, JSON files written before this change may no longer read back the same way. I need to check this against existing JSON samples before I rely on it.

Two smaller things come along. XebDataGeneral::ReadDataElements now reads the design code name through GetConcreteCodeName(), following the general data's accessor name. That code still builds a CConcCode and loads the code's materials into the model after the general data is read. I am also bringing the short conditionals across this file into the single-line style the neighbouring module files now use, and rewrapping the long lines in MapRebarGrades. Neither of these changes behaviour.

Tests should pin down a JSON round trip for each material module: write concrete, rebar and steel lists, read them back, and compare every field and the order. A text round trip should show the output is the same as before. One test should read a JSON file holding a general data module followed by material modules, to confirm the code's materials still load after the general data. If older JSON files exist, one of them should be read as a compatibility case.